The correlation engine accepts extreme values from damaged files or typos without complaint. These include a non-finite or huge model origin, start pose or image client-from-image transform, and zone steps tiny enough to create millions of grid points. They can overflow pixel positions or ask for absurd memory. Each such value should be refused up front with the engine's own BadParams or BadImage error.

Another engine already has a private sanity check in an anonymous namespace. It rejects non-finite transforms, translations beyond 1e6 and linear parts whose singular values fall outside [1/1000, 1000]. The singular values come from the closed form on the sum of squares and the determinant. The correlation engine has nothing like it, so the same kind of damage reaches its warping and grid code. I'll lift that check into the shared xform source as vfIsSaneXform. The limits kVcMaxCoordinate and kVcMaxScale move to the header, so both engines share one definition and one set of bounds. The old engine's isSaneXform becomes a thin wrapper, and its local kMaxCoordinate aliases the shared constant.

In the correlation engine, train and run validate the image transform (BadImage) and the origin (BadParams). Run re-checks the origin because origin_ is public and can be set after training. A non-zero startPoseType gets its start pose checked too. zoneGrid refuses more than 10000 steps each side, written as a negated comparison so a NaN ratio is also refused. The coarse template count is capped at 4096. Tests should cover a huge origin, a 1e9-scale image transform, a millionth step, a NaN start pose and a tiny origin set after training. Each must throw, leaving the model untrained or the result unsuccessful.